Reading a JSON answer into records has no bound on how much it builds. A short body made of many empty objects, nulls or empty strings in a list turns into many times its size in heap records, vector slots and strings, because every element costs far more in memory than its few input bytes. Reading should stop once what it would build passes a fixed limit. It should then raise a clear "too large to read" error rather than exhausting memory or reporting the input as invalid JSON. Ordinary answers must read as before.

Today TBuilder acts on each event as it arrives and counts nothing. Null in a record list appends a nullptr through ListAppend, and in a text list it emplaces an empty string. A boolean in a text list becomes "true" or "false". StartObject creates the root record, or creates a nested record and hands it to the field through PtrReset, or creates a list element and appends it. Strings are assigned into Text members or emplaced into text lists. Two bytes of input such as "{}" inside a list produce a whole record of sizeof(T). That record also carries whatever sub-records its constructor makes, plus the allocation and the slot in the vector.

Capping the response body does not solve this. The cap is coming down to 16 MiB elsewhere, which helps a little, but what breaks things is how much a body grows once built, not how big it is. Hooking an allocator is not practical either, because records are made through type-erased Create functions. So I'll charge an estimated cost at each point where the builder is about to allocate. A handler returning false already stops the rapidjson parse, so the check fits in at each of those points. The builder remembers that it stopped for this reason, and ReadRecord tests that before the `!Ok || HasNul` branch. Otherwise the cause would show up as "not valid JSON" or "not a valid Object". The new message gives the limit as MaxReadBytes in MiB. Scratch is still released before the throw when its capacity has passed 4 MiB.

The record cost has to come from the record description, so TRecordInfo needs a Footprint. It is sizeof(T) plus the footprints of the records the constructor actually creates. MakeRecordInfo can get this by building one probe T and asking each Record field whether it holds a record, which needs a new Holds pointer on TFieldInfo. Only records the constructor made are followed, and they form a tree, so this cannot loop back to T. The per-event costs are a fixed AllocationBytes for each heap allocation, ListSlotBytes as two pointers to cover vector growth, and TextSlotBytes as two std::strings for the same reason, plus the string length L where text is stored. The root is charged its Footprint only. A nested record costs Footprint plus one allocation, and a list element costs that plus a slot.

On edge cases, the count only goes up. When a nested field is replaced, PtrReset frees the old record, and a Text member that is assigned twice drops its old contents. The budget is not refunded in either case, so a repeated key is overcounted. I accept that, since it only errs toward stopping early. Skip frames build nothing and are not charged. Numbers into Float fields and booleans into Boolean fields are not charged either, because they write into storage that already exists. Booleans in a record list still fail through Fail as before.

Text list elements are charged TextSlotBytes plus L, and Text members are charged L. The null and boolean cases in text lists pay only the slot. The constants are estimates, not exact heap usage, and the point is only to bound growth.

Tests should check that a body of many empty objects in a record list, many empty strings in a text list, and many nulls in a list each raise the "too large to read" message and not the invalid-JSON one. The generic path needs the same check. An ordinary answer well under the limit must still read unchanged. The Footprint of a record whose constructor fills a unique_ptr member should include that member's footprint.